The Filtering setting means opposite things in two Glide wrapper variants of grTexFilterMode. Here, Filtering off forces bilinear on every texture. In the other variant, Filtering on forces point sampling and the game's request is ignored. Users need one consistent meaning, and game requests should be honoured where the setting allows.

Today this grTexFilterMode checks settings.Filtering. When it is 0, it forces D3DTFN_LINEAR/D3DTFG_LINEAR. Otherwise it maps each of minFilter and magFilter to point or linear according to whether the app asked for GR_TEXTUREFILTER_POINT_SAMPLED. The sibling wrapper also forces linear at zero, but treats nonzero differently. Nonzero forces point, and zero forces linear, and it never looks at the requested filters. A nonzero config value with a bilinear request therefore gives sharp texels in one build and blurry ones in the other.

I don't want to patch either side's condition, because two copies of the policy will just drift apart again. Both entry points should pass along only what the application requested, as two booleans saying whether min and mag are point-sampled. A shared setTextureFilterMode helper then decides how Filtering overrides or honours that. The helper and its single interpretation of Filtering have to be written, and any documentation of the setting probably needs updating. A test should fix three outcomes for both wrappers: Filtering off with a point request, Filtering on with a point request, and a mixed request with point min and bilinear mag. The expected per-stage D3D filters should be identical in both wrappers.